Opening a very large logbook in the QSO list makes the window hang: after the rows come back, the list view lays out every row in one go, and on a million rows the window stops responding until it is done. The list should show its first rows at once and stay usable while the rest is placed. Selecting a row far down, such as the last one, must still bring that row fully into view, even if it is selected before the view has reached it.

Right now ListViewLogbuch uses uniform item sizes, so it never asks each row for its height. After a model reset, though, it still lays out every row in one pass on the window's thread. On a big logbook that pass blocks the event loop. The fix Qt itself offers is QListView::Batched layout with a batch size. The view then places a batch per turn of the event loop and the first rows at once. That is simpler than paging the model or holding rows back from the view. The cost is that a row beyond the placed batches has no visual rect yet. waehleZeile currently calls scrollTo straight after setCurrentIndex, and for such a row that scroll does nothing useful.

So I move the scroll into its own step. If the current index is valid but has no valid visualRect, I remember that a scroll is still owed. Once the view places further rows, the vertical scroll bar's range grows, and I hook rangeChanged to try again. The connection has to be queued, because the view sets the scroll bar's value after its range, and scrolling inside the signal would be overwritten. Each retry clears the pending state once the row is placed and scrolled to. If the selection becomes invalid, the pending state is dropped too. The header needs the helper and the flag. Separately, when the filter lets everything through, the ordering step should skip the per-row filter test and build the index list with iota.

The test writes 60000 rows and sets the thresholds for reading in the background above the logbook's size. It checks that the last row has no rect right after filling while the first one does. It then selects the last row and checks the call label. With QTRY it waits until the row's rect lies vertically inside the viewport, and it ignores width, since a row may be wider than a narrow list.